The text-formatting helpers in core are the only free functions in the project that start with a capital letter. They include GeneralText, FixedText, PrecisionText, PadLeft, PadCentre, DisplayWidth and Spaces, while the surrounding code uses lower camelCase for functions. Their headers are also included by bare paths like "core/text.h" instead of being rooted under the engine tree. The names and the include paths should follow one consistent convention across the engine and its tests, with no change in behaviour.

This is a module2 evaluate test. It includes "core/text.h", "module2/module2calc.h" and "module2/module2evaluate.h". In PassingPileGivesTheCalculationsFigures it checks each layer's qsrik and sumQsrik against the grid cells by formatting them with GeneralText. In the RockStrength case it does the same for c1, c2 and qpk. The calc code writes those same cells with GeneralText, so the test only holds if both sides format the same way. Once the text helpers become lower camelCase and the headers move under engine/, this file must follow. Otherwise it won't compile. I update the three includes to the engine/ prefix and switch the five GeneralText calls to generalText. I leave the assertions, columns and messages alone.

I could add capitalised aliases so old callers keep building. That would leave two spellings for every helper, which defeats the point, so I rename everywhere at once. That covers module2calc, the text tests, and the optimise enumeration test, where the using-declarations become core::fixedText and core::generalText. There are probably other callers and includes I still need to find across the engine and its tests. The test case names such as TEST(GeneralText, …) are only labels and can stay. No new test is needed. The existing ones already fix that generalText(1e-5) gives "1E-5", and that cell text written by the calc matches the test's own formatting. A full build and the suite passing unchanged is the check.